The grid-view combo box and the advanced list-box combo box each carry their own copy of the same pop-up plumbing. Both keep the pop-up's width at opening, its wallpaper collection and index, and the ShowItemImage and ShowItemText flags. Both clear the wallpaper reference when it is freed, and both dress the pop-up in the combo's font, colour, reading order and style elements. The copies can drift apart, and any new combo would need a third. I want this behaviour held once and shared by both. The published names (GridViewWidth, GridViewWallpapers, ListBoxWidth and the rest) and the grid view's default width of 200 must stay as they are.

Today TkvGridViewCustomComboBox keeps its own pop-up state: FGridViewWidth starting at 200, FGridViewWallpapers, FGridViewWallpaperIndex, FShowItemImage and FShowItemText. It also overrides Notification only to clear the wallpaper pointer. Its PreparePopup works out the width as FGridViewWidth when that is above 0 and Width() otherwise. It then assigns Font, Color, BiDiMode, StyleElements, the wallpapers and the index to FGridView and resizes it. TkvAdvancedCustomComboBox does the same thing line for line on FListBox under ListBox names. The only real differences are which height each passes and where OnDrawItem is hooked.

I move that state into TkvAdvancedCustomCombo, which already owns FPopup and its Notification. The base gets the width, wallpaper and show-item fields, and its Notification also clears FPopupWallpapers. It gets a protected SetPopupWidth that clamps negatives to 0, and PopupWidthAtOpening, which falls back to Width() when the stored width is 0. It also gets SetPopupWallpapers and DressPopup, which does nothing when FPopup is null. Public ShowItemImage/ShowItemText, BeginUpdateItems/EndUpdateItems and OnDrawItem move up as well, so the grid combo drops its own copies. Each subclass keeps its own property names as thin forwarders, so published names and streaming stay the same. Each PreparePopup shrinks to computing the width and height, hooking OnDrawItem into its own pop-up and calling DressPopup. The grid view keeps its "0 keeps the pop-up's own height" rule. The list box passes FListBox->Height(). I considered a virtual "dress" hook per subclass, but both bodies are identical apart from the pop-up pointer, and the base already holds FPopup.

The base width field starts at 0, but the grid combo used to default to 200. So its constructor has to call SetPopupWidth(200) after SetPopup, or existing grid combos would suddenly open at the combo's width. The list box's old default needs a check in the same way. In TkvCellItemsControl::DrawItem, I also replace the inline glow-alpha arithmetic with SelectionGlowAlpha(focused). I need to confirm that helper keeps the rule exactly: AlphaValue(), reduced by 60 only when it is above 60 and neither the focus rect is shown nor the item focused.

Tests should pin down a few things. A fresh grid combo reports GridViewWidth of 200, and a negative value stores 0. A width of 0 opens at the combo's width. Freeing an assigned wallpaper collection nils GridViewWallpapers and ListBoxWallpapers. The pop-up picks up the combo's font, colour and BiDiMode on opening. ShowItemImage and ShowItemText still repaint the closed combo. BeginUpdateItems and EndUpdateItems reach the pop-up. Glow alpha is unchanged for focused and unfocused items, with and without the focus rect.